The converter holds every lump it reads for sprites, graphics and textures in memory until the output IWAD is written. Textures also keep their parsed sources for that whole time. Each encoded PNG is then copied once more when it is added to the output. On large IWADs this pushes peak memory far past what the output needs. Peak memory should drop, and the output file, warnings and fatal error messages must stay exactly as they are today. That includes the "Gfx_AddSprite: palette of … outside the lump" failure and the point at which it fires.

Right now `Gfx_ConvertSprites` loads each sprite lump with `Gfx_LoadLump` and builds a record, but never frees the bytes. They stay in `loadedLumps` because `ChooseSpritePalette` goes back to them at output time. When no shared palette applies and the prefix differs from `lastPalettePrefix`, it calls `Gfx_LumpBytes` at offset `kHeaderSize + width * height` and converts 256 RGBA5551 entries into `workPalette`. Graphics and textures have no such late read, yet their lumps are also kept, and `textureSources` holds every parsed texture. After that, `Gfx_AddImageLump` takes the PNG by const reference, and `Wad_AddLump` allocates a fresh block and copies it.

The real blocker for freeing sprite lumps early is that late palette read. So I will do the read at conversion time. In `ConvertSpriteImage`, when the first branch does not already fill `record.palette` and the lump has room for a full palette after the pixels, I convert it into the record and mark it with a flag. `ChooseSpritePalette` then copies `sprite.palette` into `workPalette`. I don't want to make the read unconditional through `Gfx_LumpBytes`. A short lump is only an error if the output actually falls back to the in-lump palette, because a shared palette lump or a repeated prefix skips it. So I split the bounds test into a non-fatal `Gfx_LumpHolds` and move the fatal message into a `[[noreturn]] Gfx_LumpBytesOutside`. `ChooseSpritePalette` can then still raise "Gfx_AddSprite: palette of <name> outside the lump" at the same moment and under the same condition as before, with no bytes left to read.

Once that is in place, `Gfx_ReleaseLump` can reset the block straight after each sprite, HUD sprite, cloud and graphic record is built, and after each texture source is parsed. Textures can use a local `TextureSource`, so `textureSources` and its clearing in `Gfx_ResetTextures` go away. I need to confirm that `BuildTextureRecord` reads only from the source and not from the lump, since the release comes before it. To avoid the PNG copy, `Gfx_AddImageLump` takes the `MemBlock` by value and hands it to a new `Wad_AddLumpBlock`. I'll split `Wad_AddLump` into a shared room check and an append step that takes ownership. One point still needs a look: the old path allocated `RaisedSize(size)` and so padded to four bytes. A moved PNG block probably isn't padded, so the writer must not assume the stored block covers the raised size.

There are a few edge cases. A sprite whose lump holds the palette but also matches a shared palette must still use the shared one. The flag is only consulted after the shared and prefix checks, so that order holds. I also need to check that filling `record.palette` for these sprites doesn't change anything else that reads that field in `Gfx_AddSprite`.

For tests, the output IWAD should come out byte for byte the same on an ordinary IWAD. One test should cover a sprite with a truncated lump and no shared palette: it must still die with the same message and operation name. Another should cover a truncated lump that a shared palette or a same-prefix predecessor covers: it must still convert. The last should cover consecutive sprites sharing a prefix, which must reuse the previous palette.